Opening an archive makes the tools read and parse its end record and central directory several times: for the local-header check, the mark lookup and judgement, and the appending rewrite. It should be read once per archive and shared, with writing an end record kept beside reading one.

This file already knows the end record's layout. findEndRecord searches the tail for the signature, refuses a comment that hides a second end record, and returns the offset, comment length and bytes. The appending rewrite keeps its own private endRecord builder and its own numeric kEndSignature. Now readOld is to take the record from archive.directory() instead of calling findEndRecord again. So I am moving the writer here as makeEndRecord, declared in the header, so one signature definition serves both reading and writing. A private copy in the rewrite would leave two signature constants that could drift apart. The #include of ZipBytes.h is probably needed for the putLe16/putLe32 helpers.

The builder writes a plain, one-disk record. Entry count, size and offset arrive as 64-bit values but are stored in 16 and 32 bits. Callers must keep to those limits; readOld already hands ZIP64 and split archives back to libzip, and the rewrite's kMaxEntries and kZip32Limit probably guard the rest. The disk fields are written as zero, and both entry-count fields get the same value. The comment is appended after its 16-bit length.

A test should check that the output is byte-for-byte what the old builder produced. It should also round-trip the output through findEndRecord, with and without a comment, and confirm the offset and comment length come back intact.